The test fixture for host senders keeps two helpers that scan the host log with the same substring-matching loop, one answering "was this logged at all" and one "how many times". The duplicated matching should live in one place so the two cannot drift. Separately, a test comment misstates when a look-up slot is freed and should describe the real timing.

Today `Logged` walks `GetHostLog()` with `std::any_of` and a lambda that checks `line.find(part) != std::string::npos`. `CountLogged` walks the same deque with `std::count_if` and an identical lambda. If the rule for what counts as a match ever changes, for example to an exact match or a prefix check, someone has to remember to edit both. I will keep `CountLogged` as the only place that matches and make `Logged` simply return whether the count is greater than zero. I will also move `Logged` below `CountLogged`, though a member function body can call a member declared later in the class. Giving up `any_of`'s early exit costs nothing here, because the logs are small test logs. Neither the callers nor the signatures change.

The comment in `ALookUpEndsWithItsSendsTimeOutAndAFifthFailsAtOnce` says the look-up threads end just after they answer. What the test actually relies on is that a slot frees up when the resolver returns, which happens right after `gate_->Release()` opens the gate. That is the reason it waits on `WaitHolding(0)` before retrying. I am rewording the comment to say this. No behaviour changes, so the existing tests should pass unchanged.